tachyractl can set a drive's read speed and store it with `set --save`, but the setting does not last. Drives fall back to maximum speed when a new disc goes in or the system resumes from sleep, and a drive plugged in later never gets the stored speed. Users need a `watch` command that keeps running and sends each drive model its stored speed again after each of these events. It should report each event on its own line, leave drives with no stored speed alone, write nothing to the settings, and end cleanly when asked to stop.

Right now the test fixture's `RunRaw` prepends "tachyractl" to the arguments and calls `RunTachyractl` with the arguments, two string streams and an environment lookup that always returns null. Every command it drives runs to the end and returns. A `watch` command never finishes by itself, so neither the fixture nor `RunTachyractl` has a way to tell it to end. I plan to give `RunTachyractl` a `std::stop_token` as a further parameter. `RunRaw` takes one that defaults to empty and moves it through, so existing tests keep calling it as they do now.

A stop token fits better than a fixed run time or ending once the scenario's events run out. A real machine never runs out of events, and a stop token lets the test end the command at a moment it picks. The real program can probably turn Ctrl-C into the same request, but I still need to look at how the entry point should wire that up. When a stop is requested, the command should return `kExitOk` and write "watch ended" to standard error, so that ending on request is not reported as a failure.

The scenario support is what makes this testable. The emulated bay can now play timed events: medium change, resume, add and remove. The virtual drive drops back to maximum speed when its medium changes. For the test I build a bay with a writer D and two readers, E and F, of different models. E gets a CD at 100 ms, the system resumes at 200, F is removed at 300, and at 400 G arrives on port 1, target 2. G is E's model with a shorter speed list. First the test runs `set 0:1 24 --save`. It checks the "stored 24 X (4234 KB/s)" line and the registry dword, then deletes the trace so that only commands from `watch` are counted afterwards.

The watch runs on a `std::thread` with the stop source's token. Waiting a fixed time would make the test slow or flaky. Instead I poll the JSONL trace every 20 ms until a line appears with ha 1, target 2 and the SET CD SPEED CDB for 4234. That is G's command and the last thing the scenario does. The wait gives up after 30 seconds so that a broken command cannot hang the suite. Then I request the stop and join the thread. `watch` is written only by that thread, and the main thread reads it after the join, so the two threads never touch it at the same time.

The expected output covers several edge cases. E is set at start, on the medium change and on resume. F's removal is reported with no speed sent. G gets an "added" line and then an "added; set to 24 X" line, probably one line for the arrival and one once its speed is applied; I should check this is the order the command actually produces. D has no stored speed and nothing is ever sent to it, and F likewise. So `SpeedChanges()` should be exactly four copies of the same CDB.

The assertions fix the exact output lines, the count and content of the speed commands, the exit status, the "watch ended" message and an unchanged settings file. Beyond this test file, `RunTachyractl`'s signature changes, so any other caller and the real program's entry point need to be updated to match.